The panel test only ever scans a plain ASCII label, so it cannot tell whether a label typed on the page reaches the host as the right UTF-8 bytes, or whether the page shows it back as readable text rather than garbled characters. I want the test to scan a label with non-ASCII letters, expect the host to report the true byte length and the bytes it received, and expect the page to list the label as typed. The test also keeps a screenshot of the panel, but nobody can easily tell where it went, so it should print the path.

Today the test focuses the label field, inserts "PANEL-0001" through Input.insertText, clicks Scan, and waits for the host to print "label 1: symbology 1, length 10" with that text, then for the labels list to include it. With pure ASCII, characters and bytes are the same thing. A page that counts JavaScript string length instead of encoded bytes, sends text in some other encoding, or decodes the echoed label wrongly would still pass. That is the gap.

I'll change the typed label to "PANEL-0001 Größe". Each of ö and ß is two bytes in UTF-8, so the label is 18 bytes, not 16 characters. That gives a length the host can only report if it got UTF-8. The host writes non-ASCII bytes as hex escapes, so the expected line carries \xC3\xB6 for ö and \xC3\x9F for ß. In the C++ literal the backslashes are doubled twice. I still need to look at how hostSays matches, to be sure that escaping lines up with the host's output and is not off by one level. On the page side, the check must look for the exact string "PANEL-0001 Größe" in the innerText of the labels element. That proves the browser shows the label as text. Checking only the ASCII prefix would hide mojibake in the tail. Passing the non-ASCII text through Input.insertText, not building key events, keeps input-method quirks out of the test.

The check on the answer ("ok label 1 queued=") and the screenshot handling stay as they are. After the PNG magic check, I'll print "screenshot: " followed by PANEL_SHOT, so whoever runs the test can find the image. That needs stdio.h for printf. I'll also update the header comment to say the label travels as UTF-8 text and the screenshot path is printed.

The test should pin down three things: the 18-byte length, the exact escaped bytes on the host side, and the exact Unicode string on the page. A fault in either direction then fails on its own assertion.